The textdoc benchmark handles its command line badly. It never answers --help. It silently ignores arguments after the trace path. When it cannot load a trace it exits with status 1 and a bare message. It should behave like the other benchmark programs: print usage on --help and exit 0. On bad input it should print a message prefixed with the program name, followed by the usage, and exit with status 2 before any measuring starts.

Right now main takes argv[1] as the trace path, or falls back to the bundled automerge-paper trace. Any extra arguments are ignored. If load_editing_trace fails, main prints "cannot read PATH" or the "not a sequential trace" message with fprintf and returns 1. The other benchmarks are moving onto the shared bench_args.hpp helpers, so I'll use the same ones here. I declare a Usage for "velmora-bench-textdoc" with "[TRACE.json.gz]", call answer_help, and cap positional arguments at one with at_most. The two load errors go through usage_error.

Both failures should be usage errors, because the path is user input and the tests expect status 2 with the usage. I'm keeping the branch on TraceError::Unreadable. That only works if usage_error never returns, which the other callers probably rely on as well, so I'll check it is noreturn. The shared test should pin down that a nonexistent path gives "velmora-bench-textdoc: cannot read /nonexistent/trace.json.gz" as the first stderr line, then a usage line, empty stdout and status 2. It should also check that --help and -h exit with 0.